The map name box and the archive commands convert code page 932 through Qt's Shift_JIS codec, so characters where code page 932 differs from plain Shift_JIS (～, ∥, －, ￢, NEC row 13, the IBM extensions) come out as different bytes than the command-line tool writes. Undecodable bytes also show only as U+FFFD. The GUI should use the same bytes and the same display as the CLI.

Right now FromCp932 and ToCp932 go through QStringDecoder and QStringEncoder with the "Shift_JIS" codec. That codec is not code page 932, so a name typed in the GUI can be stored as other bytes than the CLI `edit` command writes for the same characters. ToCp932 also replaces characters it cannot encode while still returning bytes. The GUI installs Cp932FileName as the Cp932ToFileName hook, which again decodes with Shift_JIS and ends with QFile::encodeName. Since the core already has its own code page 932 conversion, I'll make both widget functions thin wrappers over it: Cp932ToUtf8Lossy for display, which shows a byte that starts no valid character as "\xNN" the way the CLI does, and TryUtf8ToCp932 for input, returning empty with ok false on failure.

With Cp932FileName gone, the hook gets a default in the editor core. It throws the same Japanese error text, now built with the lossy form, and the window set no longer sets or clears it. The header comments need updating. The tests should cover several round trips: wave dash, NEC and IBM characters typed into the name box must produce exact bytes, and those bytes must show back as the same text. A look-alike such as 〜 must be refused, and a lone 0x81 must display as "\x81".